When a clip plane is active, the fitted bounding box is wrong. Both corners of each part's box get flattened onto the plane, so a part cut at z = 0.5 reports a min and max of z = 0.5. Fit View then frames only the section, not what the plane leaves visible. The fit should cover the kept part of each box.

Right now `KytLinkContents::ClipPoint` moves each corner along the plane normal onto the plane (`a += n * (offset - n·a)`, and the same for `b`). It never looks at which side the plane keeps. For the test's box from −1 to 1, cut by a plane at z = 0.5, both corners land on z = 0.5. That gives a flat box with look-at (0, 0, 0.5) and a radius of √8/2. The box should instead run from (−1, −1, −1) to (1, 1, 0.5).

I could clamp the removed side along the normal, but that only works for axis-aligned planes. Instead, for each plane I'll take the box's eight corners and sign them by `bSectionSide`. The new box is built from the kept corners plus the points where edges cross the plane. That handles oblique planes too.

A few edge cases need handling:
- If the plane keeps every corner, the box is left unchanged.
- If it keeps nothing, the box is also left unchanged, since the caller has already decided the link isn't wholly clipped.
- An inverted box, such as the ±kHuge start, is skipped.

In `SceneFit` the test should pin min (−1, −1, −1), radius √10.25/2 and look-at (0, 0, −0.25).